Bitmaps inside metafile records that use a version 4 or version 5 DIB header with bit-field compression draw with the wrong colours. Those headers carry their red, green and blue masks inside the header, not after it, and playback ignores them. Such bitmaps should decode with the masks their header gives, just as the same image with a plain 40-byte info header does.

In readDib I normalise every incoming header to a plain info header. I copy the header, force biSize to kInfoHeaderSize, and copy the colour table from just past the record's own biSize. Then I pass the result to surfaceFromDib as a BITMAPINFO. For BI_BITFIELDS the decoder reads the three masks from bmiColors. With a 40-byte header those masks follow the header, so this works. With a V4 or V5 header they are fields inside the larger header, at kInfoHeaderSize onward. Copying from past biSize therefore reads whatever comes after the header, not the masks. So when the header is bit-field compressed and long enough to hold them (biSize at least kInfoHeaderSize plus 12), I copy those 12 bytes from inside the header into the front of full.colors. They overwrite whatever the general colour copy put there.

I want to check how layoutOf sizes colorBytes for bit-field V4/V5 headers, so the general copy and the size check stay consistent. A header that is bit-field compressed but shorter than that keeps its current behaviour. While in layoutOf, I also write the absolute height as a std::abs on the widened value rather than a mixed-sign ternary. The result is the same, and it reads more plainly. A test should play a record whose BITMAPV5HEADER uses BI_BITFIELDS with non-default masks, for example 16-bit 5-6-5, and check the drawn pixel colours. It should compare against the 40-byte-header equivalent.